When an extra trust anchor is configured and the web application is served over https, the engine asks the server for its certificate before the first page loads. It only remembers having asked once the anchor vouches for the certificate. A server whose certificate the system store already trusts, or one the anchor rejects, is asked again before every page, which costs an extra connection and a wait each time. It should be asked once per origin. A server that could not be reached should still be asked again with its next page.

Right now `AskWebAppCertificate` skips the probe only when `trusted_ahead_` equals the origin, and `OnWebAppCertificate` sets it only when the probe hands back a vouched certificate. Every other outcome leaves the origin unremembered: a certificate the system store accepts without asking, one the anchor refuses, a refused connection, a time-out. So any page of an origin that ends in one of the first two cases starts a new probe and probably queues its load behind it. The callback's only inputs are a certificate pointer and a reason string, and those cannot tell "the server showed a certificate we did not vouch for" from "there was no handshake".

I will make the callback take an answer that carries the vouched certificate, the reason, and a `seen` flag. The flag is true when the server showed any certificate. The attempt sets it in the accept-certificate handler. It also treats an established connection as seen, because a handshake that raised no question passed on the system store's word. In `OnWebAppCertificate` I key the memory, renamed `certificate_known_for_`, on `seen` rather than on `vouched`. The allow-certificate call and its log stay tied to `vouched`. I could have remembered the origin on every answer, but that would stop a server that was down from being asked again when it comes back. Keying on `seen` keeps that retry. The header comments and the debug log wording need to match the new meaning.

Tests should check each outcome. A certificate the anchor vouches for is allowed and remembered. A system-trusted certificate and an anchor-rejected certificate are both remembered without being allowed. A refused connection or a time-out is not remembered, so the next page probes again.